When a tag session file has lines the loader can't use, it drops them without a word. Those are lines with too few fields, extra trailing fields, a time that isn't a number, or a first line that isn't the header. The next save then overwrites the file and that data is gone for good. Tag names containing a comma, quote or line break are also written unquoted, so the file we produce splits them when it is read back. I want the read to report exactly which lines lost what, so the user can be told and the original kept before a save replaces it. I also want names to survive a save and reload.

Today `loadCSVFile` checks that the file exists and reads it whole. A read failure goes only to the system log. It then skips the first row as the header without looking at it and walks the rest. Any row under five fields is skipped with a bare `continue`. A five-field row takes its time from the H:M:S text through `secondsOfTimeField`, which quietly returns 0 when there are fewer than three pieces and ignores extra ones. A longer row takes `readDecimal(row[5])` and drops everything past the sixth field. The caller gets a plain vector and cannot tell a clean file from a half-read one.

On the writing side, `csvText` already quotes the comment but appends `row->name` raw. A hand-edited name with a comma or quote therefore comes back as a longer row after a save, which would now be flagged as damage. I'll pull the quoting into a small `appendQuoted` helper. The name gets quoted only when it contains `,`, `"`, `\n` or `\r`, so ordinary files are written byte for byte as before.

For reading, I'd rather return a richer result than bolt warnings onto the vector. A new `readCSVFile` returns the rows plus an error string, the errno, a header flag and three lists of line numbers: short rows, long rows and unreadable times. `damaged()` summarises these. `loadCSVFile` stays as a thin wrapper that logs the error and returns the rows, so existing callers keep working. The errno matters because the UI should word "is a folder", "no permission" and I/O errors differently. That means `readWholeFile` needs an out-parameter for the code, which I still have to add and check in the atomic-file module. The separate `exists` check goes away. A missing file shows up as ENOENT or ENOTDIR and is cleared to "no error", which keeps the old behaviour of a missing session being empty and silent.

The edge cases need care so that the reports don't cry wolf. A line that parses as one blank field is an empty line and loses nothing, so it is not listed as short. The same goes for a blank first line, which does not count as a missing header. The header matches when its first five fields, trimmed, equal the expected names and any further fields are blank. For times, each H:M:S piece must be a whole number. Spaces around it are fine, and a single leading `+` is allowed because `from_chars` rejects it but the old atof-style reading accepted it. Out-of-range values count as numbers. More than three pieces or fewer than three makes the time unreadable. Values are still computed exactly as before, so loaded data doesn't change, only what is reported. Each row is listed once: a row over six fields goes to `longRows` and is not also checked for its time.

Line numbers come from `reader.line()`. I should confirm that for a quoted field spanning several lines it gives the line the row starts on, because that is what the user would look for.

Outside this file, the main view controller needs to load through the new result. It should remember a damaged path and show a note to the user, and before the first save it should keep the original under another name. Tests should pin down these points:
- A name with a comma, quote or newline survives a save and reload.
- A plain name is written unquoted.
- Short, long and bad-time rows report the right line numbers, with blank lines not reported.
- Header detection accepts trailing blank fields and rejects a non-header first line.
- Times with four pieces or a non-numeric piece are flagged but still read as before.
- A missing file gives no error and no damage.
- A directory at the path yields EISDIR.